In the font generator, the drawing pass paints every glyph of a set onto its pictures on the main thread alone. It rasterizes each glyph through FreeType one after another. Large sets with many glyphs, such as CJK ranges or big outlined sizes, therefore take a long time, and the other cores sit idle. Drawing should be able to spread across helper threads, with output identical to what a single thread draws. Any set that cannot be prepared for helpers, for example because its font files cannot be read again or memory is short, should quietly keep drawing on the main thread.

Today draw_pictures walks the glyph array in file order. It asks the glyph_source_t for each rasterized glyph's bitmap, draws it onto its canvas, and calls drawn_through so the source can free what it kept. The FreeType source in this header holds one face_list_t opened on the main thread. FreeType faces may not be shared across threads, and check_glyph_bitmap warns immediately while it inspects a bitmap. Both assume a single thread. The bottleneck is this: each glyph's FT_Load_Glyph and rasterization runs serially, even though cells never overlap and the order of drawing cannot change a pixel.

Mutexing the shared faces would serialize exactly the expensive part. So each helper needs its own FT library and its own faces. I'll add helper_faces_t, which owns an FT_LibraryRec_ and an array of faces. It is non-copyable, closes both in its destructor, and opens one face per font of the set without printing anything. To avoid every helper hitting the file system, prepare_helpers reads the set's font files once into font_bytes on the main thread and reserves room for helpers' faces. Helper h then opens its faces lazily via get_helper_faces on its own thread. If anything fails, prepare_helpers returns false and the set stays single-threaded. The face setup itself (charmap, pixel size with fixed-strike fallback, transform) should be shared with open_font_face, with a flag to silence it for helpers. That keeps helper faces set up exactly as the main ones are.

The glyph_source_t interface grows helper_count, prepare_helper and get_helper_bitmap, with defaults meaning "no helpers". The FreeType source gets use_helpers(set), which points it at the prepared generator_set_t, and a private load_bitmap(faces, …) so the main-thread and helper paths share the same load flags. drawn_through becomes main-thread only. The drawing side turns into a glyph_job_t run in chunks, and completed_through frees glyphs in order. Helper count is capped by glyph_helpers_for(count) so small sets don't pay thread setup.

Edge cases matter here. The fixed-size warning must not repeat per helper, so helpers open faces silently. Bitmap checks from helpers must not print interleaved or out of order, so check_glyph_bitmap takes an optional glyph_message_log_t. A null log keeps the present immediate behaviour. When a helper fails to prepare, it draws nothing, and its chunks must still be drawn by someone. That needs a look in the worker code. Whoever builds the sources must also call prepare_helpers and use_helpers, which needs a look in the phase code.

A test should pin down that pictures drawn with helpers match byte-for-byte the pictures drawn with zero helpers. It should cover a fallback font and a fixed-size font. It should check that a set whose font file vanished before prepare_helpers still draws on the main thread. It should also check that bitmap warnings appear once each, in glyph order.